The main form still stores pressColor directly among its own fields, apart from the visual-options logic that sets and uses it. The configuration round-trip test reads it from there. The pressed-key colour should be owned by the visual options, so state sits with the code that uses it and tests read it from that owner.

Form1 today holds a loose collection of state fields. Among them are pressColor, isPlaying, playSpeed, typedProgram and midiOutHandle. applyColour on the visual options already writes pressColor, and Startup::fillTables seeds it from the lbl_Color(2) swatch. The colour therefore belongs with the visual options. The other fields move along the same lines to their own owners: the player, the key input, the display, circle touch and midi. I will make visualOptions() the single owner of pressColor. I will not add a forwarding accessor on Form1, because that would keep the flat layout alive.

Every reader of f.pressColor has to change to f.visualOptions().pressColor. That includes startup, resetKeyHighlights and the Qt canvas test. Files that now reach into the member need the visual_options header. In this configuration test, the saved-options-restored check has to read the colour through visualOptions(). The test should pin down that a saved colour of rgb(0, 0, 200) comes back after restart, and that applyColour ran on load.